The shared certificate decoder lives under the anchors component, but the container signature check and the PKI certificate reader use it too. Those callers depend on anchors for a generic X.509 helper. It should live in a neutral x509 home so the dependency reflects what it is.

Today DecodeDerShared and its header decoded_certs.h sit under tavik/anchors in namespace brevalt::anchors. This file is in brevalt::anchors itself, so DecodeAll calls DecodeDerShared unqualified as the fallback when no PEM certificate was found. Container's ParseCertificate and pki's DecodeBase64Text and DecodeCertificate reach into anchors:: for a cache that has nothing to do with trust anchors. I am moving the header and source to tavik/x509 and renaming the namespace, include guard and closing comments to brevalt::x509. I considered keeping a forwarding alias in anchors, but that would leave the dependency in place for little gain.

Once the namespace changes, the unqualified call here no longer resolves, so it needs an explicit x509:: qualifier. The includes in the three users need updating, as do the header comments that name anchors::DecodeDerShared. The build files probably need updating too and still need a look. Behaviour stays the same, so the existing decode tests should pass unchanged. A test that DER input still decodes through DecodeAll's fallback is enough.